The print-related sources and their tests are not laid out the way our formatter lays them out. Long calls and signatures break at arbitrary points, initializer lists are packed unevenly, and trailing comments use two or more spaces before the //. Running the formatter over this code should leave no changes, so later diffs show only real edits and review stays focused.

This is purely about layout. In the print test, withPrinter returns a brace initializer that is split after fake.beeper. The assignments to smallest and target break after the = sign, even though smallest fits on one line. In the sibling files, the printLandscape and paintPage signatures wrap before QString *error, and the fake classes align trailing comments with extra spaces. The formatter settings appear to allow a wider column than this code was wrapped for. They also appear to put a binary or assignment operator at the start of a continuation line and to bin-pack initializer elements into aligned columns. So I reformat with the tool instead of adjusting wraps by hand. The results show that: smallest now sits on one line, target still breaks but with = leading the continuation, and the pure virtual printLandscape puts "= 0" on its own line.

Nothing here should change behaviour. The targetTwips calls, the QCOMPARE and QVERIFY checks, the PdfMargin value and the override signatures keep the same tokens. The only risk is an accidental token edit, so I'll check that the whitespace-insensitive diff is empty. Then I'll build and run the print tests, including the PDF check that skips when pdftoppm is missing, and confirm they behave as before. No new test is needed. A second formatter pass should change nothing.